The upgrade timing figure is hard to trust. It compares the measured time of a simulated 64 KiB + 64 KiB upgrade against a protocol floor made of the prescribed waits plus 1 ms per report. When the ratio comes out above the 1.05 goal, nothing tells us whether the upgrade code is slow or the machine simply oversleeps. The figure should say how long the prescribed waits and the simulated link really took. The simulated device should keep to its 1 ms as closely as it can. It should also be possible to run a quicker look with smaller images.

Right now `RealTimeDevice::writeTo` calls `std::this_thread::sleep_for` for one millisecond before handing the report to the simulated device. `readTimeout` polls with 50 µs sleeps between attempts. On most schedulers a 1 ms sleep returns late, sometimes by a good fraction of a millisecond. So every report adds overshoot that the protocol floor (`clock.waited + device->reports`) does not count. The measured/floor ratio then partly reflects the machine, and the report shows only the prescribed total in `CountingClock::waited` with no real duration next to it. When the ratio misses the goal I cannot tell where the time went.

I want two things. First, the simulation should be tighter. I'll add a small helper that sleeps for most of the interval and then busy-waits on `steady_clock` until the deadline. Below 300 µs it only spins, and above that it sleeps for all but the last 300 µs. Spinning costs CPU, but this is a measurement tool, and accurate reports matter more than idle cores. The write path uses it for its 1000 µs. The read poll uses it for 20 µs instead of a coarse sleep. That way a reply that appears between polls is picked up sooner.

Second, the figure should break the time down. `CountingClock::waitMs` will time the real wait with a `QElapsedTimer` and add it in milliseconds to a new double next to `waited`. `RealTimeDevice` gets a similar total for time spent in writes and reads. In `writeTo` the timer starts before the sleep and stops after `writeReport` returns, so I capture the return value rather than returning directly. In `readTimeout` there are two exits, the successful or negative read and the timeout, and both have to add the elapsed time before returning. Otherwise timeouts would disappear from the total. The output gains a "(took N ms)" after the prescribed waits and a new "in the link" line. Measured time can then be read as prescribed waits plus link time plus whatever the upgrade code itself spends.

For quicker runs, `TransferFigures` takes the image size in KiB, and the heading prints it instead of the hard-coded 64. `main` reads an optional `--kib N` from the arguments. If the flag is absent, has no following value, or the value does not parse to a positive number, it falls back to 64. `toInt` returns 0 on garbage, and the `kib > 0` check covers that as well as negatives. `--prepare-only` still skips the transfer figures as before.

The floor formula itself stays as it is. It is the ideal to compare against, and the new lines explain any gap rather than redefine it. Elsewhere the upgrade flow is also touched so that an empty database path no longer builds a version-list path in the working folder. That change is independent of this tool.

To check the result, I'd run with a small `--kib` and confirm three things: the result is ok, the images match, and the "took" figure is close to the prescribed waits. I'd also confirm the link time comes to at least one millisecond per write report. The default run should still print the 64 KiB heading, and a bad `--kib` value should quietly give 64.